The project's C++ sources, including the test sample builders for cross-section and profile print files, do not follow one consistent layout. Opening braces of structs and classes sit on the same line in some places and on their own line in others. Long braced initializer lists are packed several items to a line, and streamed chains wrap at arbitrary points. I want the whole tree to match the project's formatter output, so that reformatting a file produces no unrelated noise in later reviews. The generated file contents, and therefore test behaviour, must stay exactly the same.

In this sample-builder file, `CrossSection` opens its brace on the struct line. `bytes()` builds its header `QStringList` as a bin-packed initializer across three lines. The per-station `<<` chain breaks wherever it happened to be typed. `profile()` packs its header list the same way, with one line holding just `QStringLiteral("-")` between packed rows. The formatter wants something different. Struct and class braces go on their own line. A braced list that does not fit on one line puts one element per line. Operator chains fill each line before breaking. Other files need the same treatment: expanded one-line functions, indented access specifiers, multi-line enums and reflowed calls. Running the formatter over the whole tree beats hand-fixing only this header, because any file left out would just show up as a reformat in someone's next unrelated change.

The main risk is that this is meant to be whitespace only. The header lists feed `l.join(lineEnd)`, so the order of elements is the file format. I need to check that `bytes()` still emits "xsVSPF test", name, date, skinLine, thickness, "-", the position count, "-", interval, "-", scale, "-", with the positions after that. For each station the order must stay s, s, hull, 2, two points, "-", deck, 2, two points. The same check applies to `profile()`: tag, "-", boat name, date, "-", "520", "-", the count or its override, kind, "-". The conditional `count.isNull() ? ... : count` must stay one element. The Latin-1 literal in the encodings test is already two adjacent string literals, and the formatter moves the second one onto its own line. That concatenates to the same bytes, but I should confirm the hex escape still ends before the "e".

Nothing about behaviour should change, so no new test is needed. The existing print-file reader tests, which compare descriptions and parsed points built from these samples, are the check. They should pass untouched. If a format check is wired into the build, it would keep the tree from drifting again.